When a match runs, the auto-record for an HLTV proxy re-sends "record" on every check as long as the proxy reports no recording file. The same happens for the rooms of a GTV proxy. A proxy that never starts recording therefore gets flooded with commands, and the operator never learns that it is failing. The proxy should be asked only a few times per match. If it still has not started, the operator should be told once. Recording should resume on the next match.

Today CHLTV::CheckAutoRecord sends "record <name>" through plain SendRcon whenever matchRunning is 1 and recordingFile is empty. Once the stop delay has passed, it sends both "stoprecord" and "stoprecording" the same way. Nothing limits the repeats, and nothing keeps identical commands from piling up in the output queue. I am adding a try counter on the proxy, m_recordTries, with the shared CAutomaticTries limit of 5. TryAutomatic counts each attempt. When the attempts are spent, it writes one console line and shows one prompter message. If recordingFile becomes non-empty after at least one try, I reset the notice. When the match is no longer running, I reset the counter so the next match gets asked again.

I also send the start and stop commands through SendRconAutomatic, with a purpose for each: record, stop, and the Source-style stop. That way at most one of each waits in the queue, and stale ones are dropped. This replaces the Poll/Action choice. A test should check that the record command goes out exactly five times during one running match. It should also check that the notice appears once, and that a new match asks again.